Several sources, including the file registry implementation and its tests, do not follow the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies sit where the formatter would wrap them. Tests also put the header under test first instead of grouping it with the other project includes. The code should look the way the formatter would produce it, so reviews show only real changes.

In this file, FileRegistry::KeyExists has its whole body on the signature line. The AppError thrown in RegistryFilePath has a message argument that pushes the call past the line limit. The other files show the same problems: long test lines, one-line methods, and the tested header placed above gtest in the includes. Going by how the reflowed lines break, the limit is probably 100 columns. The fix is purely mechanical: put the KeyExists body on its own lines, and break the AppError call after the opening parenthesis so each argument fits. The code, the error code kErrPathFileAccess, the "Sumora:FileRegistry" source and the message text all stay exactly as they are.

I'd rather run the formatter over the tree than touch these lines by hand, so the results match what it will keep producing. That also means accepting the moved includes in the tests and the realigned trailing comments. Since behaviour doesn't change, no new test is needed. The existing suites should pass as before, and one more formatter run should show nothing left to change.